Several test files each carry their own copy of the same helpers. These are a Run result struct, a run wrapper around QProcess that waits, kills on timeout and collects output, and a readAll that reads a file or gives back empty bytes. Some tests also open a throwaway QTcpServer by hand to find a free port. The copies can drift apart. The helpers should exist once and be shared by every test, with the same behaviour as today.

In this installed-files test, run builds a QProcess with the given environment and starts the program. It waits up to kTimeout and counts the run as finished only on a normal exit, killing the child otherwise. It then fills a local Run with the exit code, stdout and stderr. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The same bodies sit in the .deb packaging test, where run also takes a working folder and adds DEBIAN_FRONTEND. readAll is repeated in the end-to-end, autostart and main-window tests.

I'll move the process logic into a shared runToEnd in ChildProcess.h. It takes the program, arguments, timeout, environment and an optional folder, and returns Run. That lets each file's run shrink to a thin call that keeps its own timeout and environment. This is better than one global run, because the two timeouts differ (300000 versus 60000 times the slowdown). readAll moves to ReadAll.h. The hand-rolled port probes in the end-to-end and preferences tests switch to the existing freePort. Behaviour should not change. The kill-on-timeout path and the finished flag need to stay as they are, and the existing tests passing unchanged is the check.